CComboBox::SetCurSel promises that an index outside the list clears the selection and returns CB_ERR. Under Wine the old selection stays instead. Callers rely on the documented contract, so the wrapper should clear the selection consistently on both Windows and Wine.

Right now SetCurSel casts the index to WPARAM and sends CB_SETCURSEL unchanged. It leaves out-of-range handling to the control. Windows clears the selection for an index past the end. Wine keeps the current selection, so the documented behaviour only holds on one platform. I will make the wrapper decide for itself. It checks the index against GetCount. If the index is not inside, it sends -1, which is the documented way to clear the selection and should return CB_ERR.

I could instead send the raw index and clear only when the result is CB_ERR. Checking the bounds first is simpler and does not depend on Wine's return value. The bounds are a non-negative index below the count. That covers negative indices, an index equal to GetCount, and any index on an empty list. I will update the comment to mention Wine.

A test should select an item and then call SetCurSel with an index equal to the count and with a negative index. In each case it checks that the call returns CB_ERR and that GetCurSel returns CB_ERR. A valid index must still select and return that index.